The latency counter's tests do not cover what happens when a thread records a very large number of samples. Each thread's bucket is moved into the counter every time it reaches a million samples, and whatever is left is folded in when the thread ends. A bug there could drop or double a whole million samples, and nothing would catch it. We need a test for this that runs while another thread is reading. It should check that totals and percentiles stay exact and that the sample count never goes down. Separately, several lines across the counter code, tests and benchmark break the project's layout rules and should be reformatted.

The existing TimeCounter tests cover several things: unit boundaries in the duration text, percentile accuracy on several distributions, and one thread recording into many counters. None of them pushes a single thread past a million samples. The bucket is handed over to the counter when it reaches a million samples, and the thread-exit fold happens later. Neither path gets exercised at scale, and neither runs while a reader calls GetTotalSamples or GetPercentile.

A dropped or doubled handover shifts the count by exactly a million. So the data should be built so that this error is visible in the percentiles as well as in the totals. I'll have one writer thread record 1,500,000 samples of 5 and then 1,400,000 samples of 9, for 2,900,000 in all. Then the 0.5 percentile, rank 1,450,000, is a 5, and the 0.52 percentile, rank 1,508,000, is a 9. If a million fives were lost, the 0.5 percentile would land on a 9. If they were doubled, the 0.52 percentile would land on a 5. GetTotal must equal 5·1,500,000 + 9·1,400,000, and GetTotalSamples must equal the sum of the two counts.

Where each check runs matters. The writer checks the percentiles itself before it returns, so those checks see only what the handovers have delivered plus its own live bucket. Probably the bucket hands over at one million and again at two million, which leaves 900,000 for the fold at exit. After the writer joins, the same checks run again to cover the fold. Meanwhile a reader thread loops until a stop flag is set. It asserts with EXPECT_GE that GetTotalSamples never decreases, and it calls GetPercentile to stress concurrent reads. A drop in the count would mean a bucket was briefly counted twice or missing during a handover. I use EXPECT rather than ASSERT inside the threads, because ASSERT would only return out of the lambda that runs on another thread, not end the test. The writer runs as a temporary thread that I join at once, so its thread exit, and with it the fold, happens at a known point before the final checks.

A simpler test would only check totals after the join. That would miss errors that cancel out and glitches that only exist mid-handover, so I'm adding the percentile checks and the reader.

The rest is layout. In the tests there is a table of unit cases packed several to a line and a sample clamp expression that runs past the column limit. In the media speed counter, its test and the benchmark, one-line function bodies and long expressions get rewrapped. None of that should change behaviour. The existing tests should pass unchanged, and the new test needs the thread and atomic headers, which the test file probably already includes.